A settings file with a stray NUL byte in it is silently cut short. Reading treats the NUL as the end of the file, so every key after it seems missing. Worse, the next save, such as the one made when a project is opened and recorded as current, writes back only the part before the NUL, and the rest of the user's settings is lost. A NUL should only spoil the line it sits on. That line is a syntax error when its key is read. Every line after it still reads, and a save keeps the whole file, the bad line as it stands.

Today `_SETTINGS_Load` reads the whole file into `pIni->acImage`, ends it with a zero, and then sets `Length` from `strlen(pIni->acImage)`. The comment says outright that a NUL inside the file ends the text. Every later search stops there too. So a NUL in the middle of the file makes the image shorter than the file, and the next save writes back only that shorter image. The lines after the NUL are gone from disk. The INI engine has the same pattern in `_INI_ReadFile`, and its `_NextLine` walks until it meets a zero byte.

The fix is to keep the full length `n` and treat a NUL as a defect of its own line. I could instead strip or replace the NUL bytes on load. But that would rewrite the user's file behind their back, and a save would no longer give back what it read. Keeping the bytes means every walk over the image has to be bounded by `Length` and not by the zero terminator. In the INI engine that means `_NextLine` and the section search. The settings code's own line walking, including its `_NextLine` over a `char*`, still needs a look to make sure it does not stop at an embedded zero.

For reads, a NUL on a key's line has to count as a syntax error even when the parser would be satisfied with the text before it. `LogLevel = 4\0` would otherwise parse as 4, and `Current="/p/a\0b"` might yield "/p/a". So I check the found line for a NUL after parsing. The int getter then reports the usual "Error while parsing subkey" message. The string getter also clears the buffer, because the start of a value is not the value. Since both getters now produce the same message, it makes sense to factor that formatting into one place.

The cases differ in where the NUL sits. In a number or in a text value, the key is found, so the error names that key and the default applies; for the log level that default is 3. In a key name (`Data\0Files`) or in a section name (`[PA\0TH]`), the name simply does not match. There is no error, and the key reads as missing. Section lookup can then add a fresh `[PATH]` section, which will appear in the saved file. Lines after the NUL, like `[LOG]` `LogLevel=5`, must still read.

The writes matter as much as the reads. After `SETTINGS_SetCurrentProject`, the saved file has to hold every original byte, NUL lines included, plus the new `[PROJECT]` entry. The one exception is when the spoiled line is the key being written: `Current` is replaced by the new value. Sections created during lookup also get appended, such as `[LOG]` or `[PATH]`.

The test runs one table of four cases: NUL in a number, in a text, in a key, and in a section name. Each case checks the project, `DataFiles` and the log level. It checks that a syntax box appears exactly when expected and that it names the right key. It then records a project and compares the exact bytes on disk. Finally it re-inits and confirms the same values read back. The INI engine gets a matching table test, and the fuzzer gets a seed holding all four NUL placements.